Some source lines run past the project's line-length limit. One is the connect call that binds the digit shortcuts to the command buttons in addWindowKeys. Others are in a benchmark entry point and an accessibility test. They make the code hard to read in side-by-side views. Reflow them so they fit the formatter's column limit, with no change in behaviour.

In addWindowKeys, the loop over Qt::Key_1 to Qt::Key_3 makes one QObject::connect call per digit. The call joins the shortcut's activated signal to targets.commands[i] and QAbstractButton::click, all on a single line. That line is longer than the column limit the formatter applies, and the same problem appears in a benchmark's FirstPaintReporter lambda and in the accessibility test's name helper and startsWith assertion. The fix I want is pure formatting. I break the argument list after targets.commands[i] and align the continuation with the opening parenthesis, which matches how the formatter lays out other overflowing calls.

The F1 and P connects that follow are already short enough, so they stay as they are. Nothing about the signals, slots or key bindings changes, so I need no new test. The existing tests should still pass and the build should be unaffected. Running the formatter again afterwards should report no further differences.